Sending to the front end gives misleading errors. A container nested too deeply, or one that contains itself, is reported as a bad data type (1215). Running out of eight-byte reference numbers is reported as an encode-buffer shortage (1585). Each case should get an error that fits it. Tests also need a cheap way to reach the end of the reference numbers.

Today `enter_container` calls `type_error` with the container's tag in two cases: when `g_sending_depth` reaches `SEND_DEPTH_MAX`, and when the value is already on the `g_sending` stack. That turns a nesting problem into 1215, which looks like a wrong type. Reference exhaustion (`g_reference >= REFERENCE_LAST`) does the opposite. It reports 1585 with a buffer-capacity message, yet the real limit is that a seventh digit would break the eight-byte "^A"/"^H" reference. I want the depth and cycle cases to report 2390 with a nesting message, and exhaustion to fail as a type error (1215) with the container's TypeTag. The header comments on `REFERENCE_LAST` and `SEND_DEPTH_MAX` should state this.

Testing exhaustion from `REFERENCE_BASE` would take about half a million containers. So `frontend_reset_for_tests` should accept the last number already used, with `REFERENCE_BASE` as the default so current callers keep working. A test can start at `REFERENCE_LAST - 1`, check that one more container still gets 999999, and check that the next one fails with 1215. The cyclic case in the refusal table should expect 2390.